An image list can only draw its images as they are, or greyed when disabled. Callers that need a glyph facing the other way, such as arrows or icons in right-to-left layouts, have no way to draw it mirrored left to right. Canvas recording and replay need to support this too.

Today TImageList::Draw does one of two things. If the canvas has a recorder, it pushes a Glyph record carrying the index, position, bounds and source list. Otherwise it builds a TBitmap tile from the stored image and draws it. Nothing in this path flips the image horizontally. Adding a bool parameter to Draw would be one option, but Draw already takes a defaulted Enabled, and a second defaulted bool would make call sites hard to read. I'd rather add a separate DrawMirrored(Canvas, X, Y, Index) and document it in the header.

DrawMirrored keeps Draw's guards, so a null canvas or an index outside [0, Count()) draws nothing. For recording it builds the same Glyph record and sets Flags to 2 so the mirroring is preserved. The replay side of the recorder probably needs to honour that flag, and that still needs a look. Without a recorder it draws fImages->list[Index].mirrored(true, false), which flips horizontally only. Mirrored glyphs are never greyed. Tests should check that pixels are flipped left to right but not vertically, that a recorded record has Flags 2 and the right Rect, and that an index out of range is a no-op.